The axis letters and the text tests still depend on the old fixed-function OpenGL path. That path means the GL matrix stack, GLU, raster positions and system-font bitmaps held in display lists. We are moving rendering onto matrices the renderer keeps itself and onto streamed geometry, and those bitmap letters and immediate-mode test setups block the move.

The "x", "y" and "z" letters beside the axis tips should still appear in red just past each tip, facing the viewer at a fixed on-screen size whatever the camera distance or angle. The text tests should check this without legacy GL calls.

Today `SceneRenderer::initializeGL` builds the system font's bitmaps as display lists at 1000 and sets `glListBase`. It creates a separate `axisText` font, and it only reports success if `axisText.listBase` is non-zero. `drawAxes(axisText)` draws the letters by raster position. The camera is loaded by multiplying matrices onto the GL modelview stack, and `eyePosition` reads `GL_MODELVIEW_MATRIX` back. The tests follow the same pattern: the outline-glyph test sets up `glOrtho` by hand and calls `drawGeometryImmediate`. The bitmap test places a raster position at (40, 40), draws "W" and checks for a glyph about 12 pixels tall sitting on image row 60.

The renderer is taking over its own matrices. It keeps a `projection` from `perspective` plus the viewport size, takes the modelview from `camera.modelView()`, and hands both to the batches. Once that happens, nothing is left for raster positions or display-list fonts to hang on. So the axis letters have to become geometry, drawn from outline letters that face the eye and are scaled to a fixed pixel size at the tip. I could keep a bitmap path alive alongside the streamed one, but that keeps legacy GL state and a second font just for three letters. `axisText` and the bitmap setup go away, and `initializeGL` only needs `labelText.built`. `GL_LINE_SMOOTH`, `GL_NORMALIZE` and `glShadeModel` were fixed-function settings and go too. I'm also splitting `paint` into `beginFrame`, `drawScene` and `endFrame`.

The bitmap test can't survive, so I'm replacing it with one that exercises the real axes. It renders the full scene at 200×200 with `camera.rotation` reset to identity and the placement set by `lookAt` toward (0.5, 0.5, 0). To find where the letter should start, it projects the x axis' tip at (1.07, 0, 0) through `scene.projection` times `camera.placement` and converts to pixels from the top left. It then collects red pixels from that column rightward.

The expectations are a lower-case "x" of a 12-pixel em. Its left edge should be within 2 pixels of the tip, and its right edge no further than the letter's pixel width past it. Its bottom should be within 1.5 pixels of the tip's row, and its height between 4 and 8. Three eyes cover the cases that matter. Two look straight down from z = 5 and z = 20; their letters must meet the same pixel bounds, which proves the size is fixed on screen rather than in the world. The third is oblique at (3, −4, 3), which proves the letter turns to face the eye. For the overhead eyes, a z-up vector would be parallel to the view direction, so those use y up. `SCOPED_TRACE` names the eye on failure.

The outline-glyph test keeps its meaning: a black "H" filled across the stems and bar, with the gap above the bar empty. It only needs a shared helper that clears the picture and draws recorded geometry with an `orthographic(0, 1, 0, 1, -1, 1)` matrix passed in rather than set on the GL stack.

The other pixel tests need the same treatment. The drawing fixture drops its own context and framebuffer object in favour of `OffscreenRenderer`, and it holds its projection and modelview matrices, using `rotationAbout` for the side view. The end-marker test takes pixels-per-unit from the projection's `m[5]` instead of querying GL and passes a `lookAt` modelview. Its blue-circle check has to accept blue blended with white, because the circle's outline is now smoothed at its sides.